Records arriving from the engine are each copied to the heap and their pointer is carried in a posted window message. Copies still pending when the frame goes away are probably never freed. Received records should be held and freed in one place, still applied in arrival order.

Today `ReceiveAction` allocates a copy of each record with `new[]` and passes the pointer in WPARAM with the length in LPARAM. It frees the copy only when `PostMessage` itself fails. `OnBrowseAction` deletes it after parsing. A message that is accepted but never dispatched, for instance because the window is destroyed first, probably leaks its buffer. The message also carries a raw pointer across threads. I want the data out of the message entirely. A thread-safe queue is shared with the frame as `m_actions`, and where it is created and who owns it still needs a look. `ReceiveAction` pushes the bytes and gets back a serial. It then posts a bare wake-up with zero parameters. If posting fails because the frame is gone or its queue is full, it withdraws exactly that serial.

Because a withdrawn wake-up may leave earlier records behind, and one wake-up may find several records or none, `OnBrowseAction` drains with `Pop` in a loop. Per-record handling moves into a separate apply function. A null pointer or a non-positive length is rejected before anything is queued. Tests should pin down several things: FIFO order; rejection of a null or empty push; that withdrawing removes only its own record and is harmless when repeated or when the record was already popped; and that records pushed from several threads all arrive, each thread's in its own order.